In the notes section, a general refresh throws away the user's place. Today the refresh reloads the list, and the note being read jumps back: the caret, the selection and the scroll position are lost. Edits not yet saved can also be disturbed. Separately, a note of a megabyte or more with very long lines is slow to open, and a busy cursor appears while it loads. The wanted outcome: a refresh keeps the same note selected, with the caret, selection and scroll where they were. Unsaved edits are left alone. Huge single-line notes open quickly.

Right now the shell's refresh hook calls refreshNotes. That function rebuilds the list and then selects and loads a row the usual way, so everything in the editor is reset. loadCurrent does skip the reload when the key matches, the tracker shows no change and the text equals the saved text. Even so, the list reload and reselection still move things around. I also have to keep in mind that a user with pending edits should not be pushed into a save question, or have their text replaced, just because some other part of the application asked for a refresh.

I'll add a separate path, refreshKeepingPlace, and point the refresh hook at it, so refreshNotes stays as it is for other callers. Before reloading, it records m_loadedKey, the current row, whether there are unsaved changes, both scrollbar values and the text cursor. Then it calls reloadList and looks for the key again with rowOfKey. If the note is gone, or the search no longer matches it, its changes still need to be settled. So I call askSaveNote, then select the nearest row (the old row index) or show the empty editor when the list is empty. If the note is still there, I set the grid's current index while m_selecting is raised, so the selection handler does not reload or ask anything, and I scroll the grid to it.

With pending edits, I stop at that point: the editor keeps exactly what the user typed. Otherwise I call loadCurrent. Its same-text check means the document is replaced only when the stored text really changed. After that I restore the cursor, clamping anchor and position to characterCount() minus one, because the text may have become shorter. Then I put back the vertical and horizontal scroll values.

For the slow loading, the cause is QPlainTextEdit laying out very long lines. The current workaround only shows a wait cursor for texts over 1'000'000 characters. I'll switch the editor to NotesEdit, which holds long lines in pieces, and call its setText instead of setPlainText. The override cursor then goes away. Because that splitting creates blocks that are not real line breaks, appendDateTime can no longer just check whether the character before the end is a paragraph separator. It now inserts a real block when the cursor is not at a block start, inside one edit block. Whatever saves the note probably has to join the pieces back together, and I still need to look at that.

Tests should pin down several things. After a refresh with unchanged text, the caret, selection and scroll stay put. After a refresh with pending edits, the editor text is untouched and no prompt appears. A vanished note leads to the save prompt and selection of a neighbouring row. A shortened archive text gives a clamped cursor and no crash. A megabyte single-line note round-trips unchanged.